When a quiet run fails, its error message now passes paths and file fields through the display conversion for the platform's name code page. The fuzz target still expects the raw check failure after "error: ", so it would flag correct output. It should expect the converted text.

The fuzz target runs the quiet conversion and the dry-run check on the same input. It requires that the exit status equals the check's status. On failure, it requires that stderr is exactly "error: " plus check.failure plus a newline. RunQuietly now writes the reason through ShownText with the system's NameCodePage. Any failure text holding bytes that the code page shows differently would therefore break the raw equality. That is a false alarm, not a real disagreement between check and run.

The fix is to have the oracle apply the same conversion: ShownText(check.failure, platform.NameCodePage()). I use the platform's own code page so the expectation tracks whatever the memory-backed platform reports. I do not hard-code one. Comparing only a prefix would hide real mismatches, so I keep the exact comparison. Plain ASCII failures should probably come out unchanged, but that still needs a look. The test still pins down that a failing quiet run's reason is exactly the check's reason, as shown.